Callers of TileIdIndex can only ask for a copy of the tile with a given id. They cannot learn where that tile sits in the tile list. Some callers need that position. They should get it with the same checks and the same fallback rebuild that find already applies, not by scanning the list again themselves.

At present find looks the id up in positions_. It returns the tile only if the stored position is within tiles_ and the tile there really has that id. When the index is not complete_ and verify() fails, it calls rebuild() and looks up once more. The stale-entry checks and the rebuild live only inside find, and find gives back a MediaItem, so the position is lost. A caller that wants the index would either have to copy that logic or scan tiles_ linearly. For large listings that defeats the purpose of the index.

I will move the lookup into a new positionOf that returns an optional qsizetype through exactly the same path. find then becomes a thin wrapper that reads tiles_.at on a hit, so the two cannot drift apart. One edge case needs care: after a rebuild the second lookup does not re-check the id or the bounds, and that stays as it is. The header needs the new declaration. Tests should pin down that positionOf and find agree in three cases: a fresh entry, a stale position when the index is incomplete and verify fails, and a missing id returning nullopt.